Over lbserver://, when the LocoNet server cannot put a message on the bus, the failure only shows up on a later write. The last message of a pass can therefore fail unnoticed. The write of the failing message itself should fail, with its reason and code.

Today the NetworkPort test that checks refusals and the server's failed send works around this behaviour. It writes 0x83 and then 0x7C, which is probably a complete message. It then spins ProcessEventsUntil for 200ms so the server's failure answer can arrive, and writes 0x82 so that the failure surfaces on that next write. That pins down exactly the gap I want to close. Once the device waits, with a bounded time, for the server's SENT answer after each SEND line and fails the write on an error answer, the failure belongs to the write that completes the message. I drop the pause and the extra byte. The test should expect Raised to catch the error within those two writes, with the same Reason and SystemCode checks per case.

Waiting for the answer on every message also slows each write by a server round trip. The pacing test over lbserver:// probably needs a looser bound on short gaps, one that scales with the number of units rather than a fixed 3.